When cropping or extending the canvas fails because the new picture cannot be allocated, CropRaster and ExtendCanvas return false but leave the image's last error unset. Callers that report why a step failed then get an empty or misleading reason. Both functions should record a meaningful reason on the image they were given. If the new bitmap cannot be created, the reason should be the one the allocation gave. If the alpha plane cannot be added, the reason should be the usual out-of-memory text. Rows can then report the cause of the failure.

At present CropRaster and ExtendCanvas each build a temporary CRaster called result. Each then returns false in two situations: when result.Create fails, or when AddAlpha leaves result without alpha. In both cases the error text stays on the temporary, which is destroyed on return. The caller's image carries no explanation. This matters now because the row steps are being changed to return bool, and they build a "step: reason" message from image.LastErrorText(). CropRow already returns CropRaster's result directly, and ShapeRow returns ExtendCanvas's result. Without this fix those steps would fail with nothing useful to say.

For a failed Create I copy result.LastErrorText() onto image with SetLastError. That keeps the specific cause, such as "RASTER_MAX_MEMORY exceeded", rather than replacing it with a generic one. AddAlpha gives no reason of its own, so for the alpha case I set "CRaster::Create can't allocate memory". That matches the text Rotate and ApplyKernel use for the same situation. I keep the text in an anonymous-namespace constant, since this file uses it twice. I keep the existing early returns and write them in comma-expression form, so the control flow stays as it is and only the error is added. The image itself is still left untouched on failure, because result is discarded before anything is swapped in.

The pipeline's StepFailed helper falls back to the generic text when the image's error is empty, so this part still works if Create ever fails silently. A test should check that a crop or canvas extension whose size exceeds the memory limit fails, and that the caller's image then reports the allocation's reason. It should also check that a row using these steps gets "crop: …" or a similarly prefixed reason.